When the Cases Entry screen opens, hearings fixed for today are supposed to be carried forward as today's listings. If anything goes wrong, some hearings can be stored while others are quietly dropped, and the user is told nothing: errors only reach the debug log. The "already listed" question is also answered from a separate view that may not match what is actually stored. Carry-forward should either store every due hearing or none. On failure the user should see how many hearings were not carried, why, and that reopening the screen retries.

Today carryForward takes the diary record set, a second check record set and the date. Every step runs through attempt(), which catches a DataError, writes a qWarning and carries on. The function filters the diary on cdate equal to today and returns AlreadyListed if that finds rows. If not, it filters check the same way and asks alreadyExistQuestion when check has rows. It then reads every hearing whose ndate is today into a QList and appends them one at a time through appendListing inside a Database::Transaction. A row that fails is counted in failed and cancelled, and the rest still go in. Only a failed commit turns everything into failed and requeries. Finally it clears the filter, sets the sort to "cdate, courtindex" if any hearing was added, and moves to the last row.

That gives two problems. First, a partial carry-forward can be committed: one bad append is skipped and the others are stored. Because the day then counts as listed, the next opening takes the AlreadyListed path and never retries the missing hearings. Second, nothing is shown to the user. Failures end up in counters and in the log. There is also a gap between looking at check and writing. Check is a separate record set and may be stale, and another program can list the day in between, which leads to duplicate listings.

I want the look and the write to happen in one write transaction, as one set-based insert that either stores all of today's due hearings or none. The diary store's carryForward does this: it opens the transaction before counting, returns AlreadyListed without writing, and on a second call with evenIfListed it inserts regardless. I don't want to keep looping over appendListing with per-row recovery, because that loop is exactly what allows partial results. The existing quick filter on the diary stays, so an already listed day still returns AlreadyListed and moves to the last row. I'll split the rest into carryForwardUnlisted. A DataError there now sets a Failed outcome, which the header enum has to gain. It also shows a message built by notCarriedMessage from the due count and the reason. If counting the due hearings fails as well, failed becomes -1, the message says "The hearings" instead of a number, and both reasons are joined with a newline.

The check parameter goes away. Every caller that passes a second record set needs updating, along with the declarations. Errors from the initial filter, and from clearing the filter and moving to the last row at the end, are now shown with showMessage instead of being logged. I'm dropping the explicit setSort. The insert is ordered by cdate and CourtIndex, but whether clearFilter alone leaves the diary in the wanted order and re-reads the new rows still needs a look in RecordSet. Conversion is moving to the same store in the same style, so both paths stay consistent.

Edge cases to handle: a decline after the store reports AlreadyListed must leave nothing written, and the first call rolls back, so that holds. Zero due hearings should still end as CarriedForward with added at zero. Another program listing the day between the screen's filter and the store call is now caught inside the transaction and turned into the question.

Tests should pin down several things. A failing insert stores none of the due hearings and produces the message with the exact count. The count-failure branch produces "The hearings". Declining writes nothing. Accepting writes every due hearing even though the day is listed. A listing made by another connection after the diary filter leads to the question rather than a silent duplicate.